When orbelt refuses to run because one of its outputs would overwrite an input, the message names only the output and says "the trace file" or "the marginal file", without saying which file that is. With a link, a path such as ./u.xml, or a sparse marginal whose file name comes from a prefix, the user cannot see from the message which input is at risk. The refusal should name both files, each as orbelt knows it, so the clash is clear at a glance.

Today the refusal reads "The model file link.txt would overwrite the trace file." It names the output as the user typed it and the input only by its role. That is enough when both names are the same. It is not enough when they differ: link.txt is a link to t.txt, or ./u.xml against -dist=u.xml. In the sparse case, -dist=aph with -format=sparse reads aph.d0_out, a name the user never typed. So the message should end with the input's name after its role: "would overwrite the trace file t.txt." and "would overwrite the marginal file aph.d0_out.".

The input name to print is the one orbelt actually opens. For the sparse marginal that is the derived aph.d0_out, not the bare prefix aph. For the ./u.xml case it is u.xml as given to -dist, not a normalized path. The output keeps its own spelling as well, so the two can differ in the same sentence, as in link.txt against t.txt. The library side is gaining a shared report that names a clashing pair of outputs and inputs, used by keldrun. Orbelt's own wording and structure probably stay as they are for now. I still need to check whether orbelt should later move to that shared report. For this change I only extend the existing sentence and keep the "The model file" and "The plot file" openings.

The parameterized OrbeltKeepsItsInputs cases should pin the exact text for every kind of clash. That means a plain same name, a link, a dotted path, a derived sparse marginal name, a plot data file that is the trace, and the default plot script orbelt.plot.ac that is the marginal. Together they check that each message names the right input in the form it was opened.